The trellis solver and the table search each start a new thread every time they split work across two cores, and each carries its own copy of the code that falls back when a thread cannot be started. The table search does this on every batch of candidates. I want one long-lived helper, shared by both, that runs two tasks side by side again and again. A failure on either side should reach the caller rather than bring the program down.

Today Solve creates a std::thread for each pair of segments after the first. Errors in the table search creates one for every call with more than one table, and Search calls it for each batch of candidates, so one OptimiseTable run starts and joins many threads. Both places wrap creation in a catch of std::system_error and run the task inline if it fails. If the task on the spawned thread throws, probably a bad_alloc from the vectors it fills, nothing carries that back, and the runtime terminates the process. I will move this into one helper-thread object whose RunBoth takes the task for the other thread and the task for the caller. Solve and OptimiseTable each own one helper for their whole run, and Search holds a reference to it. A single lasting thread avoids repeated start-up and keeps the error handling in one place. A shared pool would be more machinery than two cores need.

The subtle part is failure. If the caller's own task throws, RunBoth must still wait for the other task to finish before rethrowing, because that task captures locals by reference. A stored exception has to be cleared once it is reported, so a later round starts clean. The test should check these points: several rounds in a row, the other task on a thread distinct from the caller's, a throw from either side surfacing as std::runtime_error, the other task finishing even when the own task throws, and a following RunBoth not rethrowing. The old fallback for a thread that cannot be started still needs a look.